The comment above InputBytes has one line that runs well past the width used by the rest of the file's comments, while the lines after it are wrapped short. It should be rewrapped to the usual width so it reads evenly and diffs cleanly, with no change in wording or meaning.

The paragraph on reading whole versus reading in part is ragged. Its second line, "every view stays valid as long as this does. A regular file read in part goes through two windows of", spills far past the width the neighbouring comments keep. The following lines are wrapped early to make up for it. Nothing is wrong in what the comment says about the two kWindow-sized buffers, the strings of a plain table coming in file order, falling back to reading the file whole once a string lies before the last one read, or how long a view from a window stays valid. The only fault is the layout.

I am rewrapping the whole paragraph rather than splitting just the long line, because a single split would leave short stubs. The words and their order stay exactly as they are, and the opening line about reading whole is not touched. The code is untouched too, so there is no behaviour for a test to pin down. A build that confirms nothing outside the comment moved is enough.